When a tool these tests rely on is missing, such as man, lintian, PostgreSQL, espeak-ng, chromium or a tmpfs mount, the tests quietly skip and the run still looks green. On machines meant to have the full setup, a missing dependency should be able to fail the run so that gaps in coverage are not hidden.

In this file, the manpage check skips when running man gives status 127, or a nonzero status with "not found" in stderr. The lintian check skips when findExecutable returns empty. Both use QSKIP, so a build machine without those tools reports success even though the packaging checks never ran. The same pattern runs through the other suites: sqlite3, translations, CUPS, tmpfs, espeak-ng and the desktop tools. So I want a single shared macro, SKIP_OR_FAIL, in SkipOrFail.h, and not a separate fix in each test. Probably it skips by default and fails when the environment asks for strict runs.

The SKIP_WITHOUT_DISK helper should switch to it as well, and each file that uses it needs the header. This file probably needs the include too, if nothing it already includes brings it in. A test should pin down both modes: a missing man or lintian skips in the default mode and fails in strict mode, with the same message.